The manager's instance code talks to the operating system directly. It creates and checks its private runtime folder with raw libc calls, and it reads the environment and the effective user id the same way. Its creation lock is a hand-written open/flock polling loop with its own close-on-destruction logic. That goes around the platform layer the rest of the code is moving onto. These calls cannot be intercepted in tests, and the lock duplicates locking behaviour that already lives elsewhere. I want this code to use the shared platform facilities. Folder checks, lock timeout and lock lifetime must behave exactly as they do today.

Today `PrivateFolder` calls `mkdir`, `lstat`, `geteuid` and `chmod` directly. `ManagerFolder` reads `XDG_RUNTIME_DIR` with `std::getenv` and builds the fallback `user-<uid>` name from `geteuid`. `CreationLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then spins on `flock(LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries. It retries only on `EWOULDBLOCK` or `EINTR`, stops once `NowMs()` passes the deadline, and otherwise closes the descriptor. A raw `int fd_` and a hand-written destructor release the lock. Other manager sources are getting the same treatment, with most of their libc calls routed through the `vtx::sys` wrappers, so this file is one of the last holdouts.

For the folder logic I only swap each call for its `vtx::sys` counterpart: `Mkdir`, `Lstat`, `Geteuid`, `Chmod`, `Getenv`. The conditions stay as they are. One subtlety is that `PrivateFolder` checks `errno != EEXIST` right after `Mkdir`, so the wrapper must leave `errno` as the real call set it. That still needs a look.

For the lock I'd rather not rewrite the polling loop against wrappers. The platform files layer already offers `OpenFile`, `ScopedFd` and `LockWithin`, so the constructor becomes: open the file, try `LockWithin(fd, timeoutMs)`, and move the `ScopedFd` into the member only on success. On failure the local `ScopedFd` closes the file when it goes out of scope. That makes the destructor unnecessary. In the header, `fd_` becomes a `ScopedFd`, `Held()` becomes a bool conversion, and the header needs the files include. Two things still need checking:
- The new open call no longer passes `O_CLOEXEC` explicitly, so I must confirm `OpenFile` sets close-on-exec itself.
- `LockWithin` should keep the same semantics as the old loop: non-blocking exclusive lock, retry on contention and interruption, give up at the timeout. Otherwise `Held()` can change meaning for callers.

Tests should pin down the following:
- `ManagerFolder` uses `XDG_RUNTIME_DIR` only when it is absolute.
- `PrivateFolder` rejects a non-directory, a symlink or a folder owned by someone else, and it tightens loose permissions to 0700.
- A second `CreationLock` on a held lock times out with `Held()` false.
- Destroying the holder lets a new lock succeed.